A few data rows in the form-size tests run past the line length that the rest of the file keeps to: the "maximised", "line 5 missing" and "line 1 empty" cases. The project formatter would rewrap them. The file should pass a formatter check cleanly while the test data and expectations stay exactly as they are. The main form is being reorganised in the same pass, so this keeps the tree consistently formatted.

Each of these three `QTest::newRow` entries has one long line. The "maximised" row has its `QStringList` and its expected `QRect(30, 40, 1000, 600)` after the row name. The two missing- or empty-line rows put the file name, bytes, flag, line number, "now" and the final `false` on a single line. Neighbouring rows such as "too small" and "line 6 missing" already break after the row name and continue with `<<` on indented lines. Only these three stand out, which probably means they were edited by hand after the last formatter run.

I want a pure rewrap with no change to what the tests check. For "maximised" I move the data to its own continuation line. For the other two, the trailing `<< false` goes onto a further continuation line. I match the layout the formatter itself produces, so the next run leaves these rows alone. I won't rework the rows into another layout or touch the values, because any edit to the bytes, the expected line number or the `QRect` would quietly change what the tests pin down. The main-form files I'm touching for the bounds and notice split get the same rewrapping where lines run long, such as `restoreVersion` and the `makeButton` lambda. To confirm, the existing data-driven cases must still pass unchanged, and a formatter check over the file should come back empty. No new test is needed.